Known lists can now carry CRC-32 entries, and a CRC hit has to be confirmed before a file counts as known. The confirming step needs the Hobeta header of a catalogue entry on its own, without building a full Hobeta file or copying its sectors.

Today `hobeta_of` builds the 17-byte Hobeta header inline and then appends the entry's sectors. The header holds the entry's first 13 bytes, a zero, the sector count from entry[13], and a little-endian checksum from `hobeta_checksum`. Identification now matches lists by CRC-32 and then confirms with a real hash. That confirmation, and probably the by-files path that now reads into a reused buffer, needs the header alone. Building a whole vector per entry just to read its first bytes would be wasteful.

I'll move the header code into a function that writes into a caller-supplied buffer of HOBETA_HEADER_SIZE bytes. Callers can then hash the header and then hash the sectors in place. `hobeta_of` keeps its output but calls the new function. I'll declare it in the header file. A test should check that the first HOBETA_HEADER_SIZE bytes of `hobeta_of` equal what the new function writes, checksum bytes included.